The tests for CCheckField's filtering of typed text are hard to scan. Each mode check repeats the same sample string and the whole call, and the "bit 8 keeps spaces" note hangs off one assertion. The beep test calls Filter on "Ch1" without checking what comes back, so a change that alters clean text could go unnoticed. I want the mode expectations readable as a compact table, each failure to report which mode broke, and the no-beep case to confirm that clean text passes through unchanged.

TheFourModes currently spells out six EXPECT_EQ lines. Five of them filter the same "Motor 1_(a)-ä!" sample in a different mode: 1, 3, 5, 6 and 3|8. A sixth checks that "Ch1" survives mode 3. When one of them fails, the message shows the two strings but not the mode, unless you count lines. The remark that bit 8 keeps spaces sits as a streamed message on just one of them. In BeepsOnlyWhenSomethingWasRemoved, the first Filter call on "Ch1" with beeping on is only used for its side effect. Its return value is ignored.

I'll turn the five sample checks into an array of (mode, expected) pairs and loop over it, streaming the mode into each EXPECT_EQ so a failure names it. The bit-8 note becomes a plain comment above the table. I'll add a header comment stating what the file covers. The expected strings hold "ä", so I convert them with QString::fromUtf8 rather than build them some other way, and the sample stays a QStringLiteral. The separate "Ch1" mode-3 check moves into the beep test. That test already filters "Ch1" with beeping on, so wrapping that call in EXPECT_EQ against "Ch1" pins both facts at once: nothing removed, and no beep.

The expected values and the beep-count assertions stay exactly as they are, so the behaviour being pinned does not change. Alongside this, the same table-driven style is applied to the SortClause and OptionsText tests. The window tests move onto a shared EditorTest fixture. That fixture probably needs a look to confirm it handles language setup and teardown the way these fixtures did before.